ByteArray falls short of the Flash Player in several ways. compress("lzma") and uncompress("lzma") are treated as zlib. An unknown algorithm name is silently accepted instead of raising ArgumentError. Zlib output does not match the player's bytes, which start 78 DA. writeObject and readObject are missing. A new ByteArray ignores the default object encoding. ByteArray does not report itself as an IDataInput or IDataOutput. Content that serializes objects, compares compressed bytes, or ships LZMA payloads breaks. All of these should behave as the player does, including its error codes.

At present compress and uncompress pass their argument to isDeflate, which only checks whether the string equals "deflate". Anything else, including "lzma", a typo, or nothing at all, goes through zlib. That is why LZMA data fails to round-trip and why bad names are silently accepted. compressInto also calls deflateInit2 with Z_DEFAULT_COMPRESSION. The player's streams begin 78 DA, which is zlib's best level, so our output differs byte for byte and any script that hashes or compares compressed output diverges.

I will replace isDeflate with an algorithm parser that returns Zlib when the argument is absent or undefined. It matches "zlib", "deflate" and "lzma" exactly, and any other name raises ArgumentError 2008, "Parameter algorithm must be one of the accepted values." A three-way enum keeps the dispatch in compress and uncompress readable, and the deflate/inflate shortcuts stay unchanged. Switching to Z_BEST_COMPRESSION fixes the header byte.

For LZMA, the player's ByteArray layout is 5 property bytes, then the unpacked length as 8 little-endian bytes, then the raw stream. That 13-byte header differs from the SWF container's LZMA header, so I frame it here. I will reuse the encoder and decoder from the format decompression code rather than adding another LZMA path, though I still need to check that an encodeLzma exists there with the signature I expect. An empty array stays empty in both directions. On uncompress, the length is checked against kMaxBytes before decoding. A buffer shorter than the header, an oversized length, or a decode failure all raise IOError 2058, "There was an error decompressing the data." On compress, output larger than kMaxBytes raises Error 1000. Compress leaves the position at the end and uncompress resets it to 0, which probably mirrors the zlib path.

writeObject and readObject depend on the AMF code. To make them work, BytesData has to leave this file's anonymous namespace and move into a shared header, so the AMF reader and writer can operate on it. I also add a bytesOf helper that recognises a ByteArray by ObjKind and lets AMF serialize ByteArrays. The encoding is chosen by objectEncoding, with 0 meaning AMF0 and anything else AMF3. readObject restores the position to where the object began if the read throws ScriptThrow, matching the player's leave-position-on-failure rule for the other reads. The constructor now takes objectEncoding from defaultObjectEncoding(vm) instead of hardcoding 3, so ByteArray.defaultObjectEncoding is honoured.

Installation also calls installClassAliases, presumably for registerClassAlias, which readObject needs to rebuild typed objects. It then attaches IDataInput and IDataOutput, if those classes are found, so that `is IDataInput` holds. I need to confirm that installClassAliases is safe to call from here and is not also called elsewhere.

Tests should cover the following. compress() with no argument produces output starting 78 DA. An unknown algorithm name raises 2008. An LZMA round-trip restores the bytes and sets position to 0. The 13-byte header carries the right length. Truncated LZMA input raises 2058. An empty array survives LZMA unchanged. writeObject/readObject round-trip under both encodings 0 and 3. A truncated readObject leaves position unchanged. A new ByteArray picks up a changed defaultObjectEncoding. The interface checks succeed.